The leader server has no way to drop a single member's connection. Its only option is to stop the listener, and that cuts every connection at once. An operator needs to disconnect one member's session while the others stay up. To do that, each session has to know which connection it belongs to.

Right now, MemberProtocolListener::startConnection gives each connection an id and keeps it in m_shared->live under m_shared->mutex. The only action that uses that table is stop, which cuts everything. The ServicesFactory receives only the peer address, so LeaderMemberServices cannot tell the session registry which connection a login came from. I will pass the connection id into the factory, store it as m_connectionId, and hand it to registry->add. After that, the registry knows which connection to cut for a given session.

For the cut itself, I will add cut(connectionId), which takes the mutex, looks up the live entry and calls the existing m_shared->cut helper. I reuse that helper so a single cut goes through the same path stop uses, instead of writing new teardown code. Cut returns false if the id is unknown, has already ended, or was already cut, so calling it twice is harmless. A thread that is busy in an office call should finish on its own once it sees its connection cut. Because those threads can outlive a bounded stop, the registry becomes a shared_ptr. Tests should check that cut drops only the target connection, returns false on a repeat, and that the factory receives a nonzero id matching the one cut accepts.